The closing box of a run always lists at most three of the things not changed, and that count is fixed inside the implementation. Callers cannot ask for more, fewer or none. It should be settable per call, keep three as the default, and read cleanly at zero.

Right now `closingBoxText` builds the summary sentence and always appends a newline. It then lists up to `kLinesShown` lines, where `kLinesShown` is a private constant set to 3. If more lines exist, it adds "- and N more." and a pointer to Show Details. I plan to take the count as a parameter and default it to a public constant in the header, so existing callers keep working unchanged. Tests and any caller that wants a different count can then pass one. That beats an overload or a file-level setting, because the limit belongs to each call. Moving the constant into the header also lets callers name the default. The header needs `<cstddef>` for `std::size_t`.

The edge case is zero. The summary should not end in a stray newline. "- and N more." reads badly when no lines are listed at all. So I skip both when the count is 0, and keep only the blank line and the Show Details hint. If there are any lines, `allShown` is false at zero, so details are still filled in. Tests should pin down several things. The default output should still match three lines. A custom count should truncate correctly. A count exactly equal to the number of lines should return empty details. Zero with failures should give the summary, the hint, and the full details. The other call sites probably only need a look.